The request-signal state in the ads request code is a process-wide slot holding the signal source and a set-up flag. It is protected by a plain standard mutex, but nothing records which fields that mutex guards. The compiler therefore cannot catch a read or write that skips the lock. This file should follow the other platform code that is moving to lock-annotated mutexes, so that thread-safety analysis checks every access to the slot. Runtime behaviour should not change.

Today `SignalSourceSlot` pairs a `std::mutex` with two fields: `source`, a shared pointer to the `QMARequestSignalSource`, and `setUp`, a bool. Three places touch them, each under a `std::lock_guard`. `requestSignalOnMainThread` copies the source and flips `setUp` the first time. `requestSignalPair` checks for a source before it hops to the main thread. `QMARequest::setRequestSignalSource` swaps the source in and clears `setUp`. The locking is correct now, but only by convention. Someone could add a new read of `slot.source` without the lock and nothing would flag it.

I'll switch the mutex to `dispatch::Mutex` from the annotated-mutex header and mark both fields `WV_GUARDED_BY(mu)`. I'll replace each `std::lock_guard` with `dispatch::MutexLock` so the analysis sees the capability being acquired. Keeping `std::mutex` and adding comments would document the intent but enforce nothing. The same conversion is going through the photo album, the runtime object/class, user defaults and storekit, so this file should match them. `<mutex>` is no longer needed here and can go. `setUp` keeps its `false` initializer, with the attribute placed before it.

I need to check for any remaining access to the slot that is not under the lock. All three uses I know of already hold it. In `requestSignalOnMainThread`, the work after the scoped block uses the local copies `source` and `needsSetUp`, not the slot, so it stays legal. Tests should cover that behaviour is unchanged. Setting a source should make the first signal request run set-up exactly once. Resetting the source should re-arm set-up. With no source, `requestSignalPair` should return nullopt. Beyond that, the check is that the file builds cleanly with thread-safety warnings turned on.